When Tellan loses a write to the link register while running, for example because a file size limit of 0 leaves no room, it reports the loss once but still exits with status 0. A line that may not have gone out should not count as success. Tellan should exit with status 1 so scripts and callers can tell.

The Stops test NoRoomToWriteAFileIsAFailedWrite runs three cases under a file size limit of 0. Tellan creating the register and Harkel filling an empty one are refused at start with 255 and "cannot be filled: File too large". Tellan writing a whole one starts, says "a write to the link register was lost", and then ends with 0. That silent success is the problem. The message alone is not enough for anyone who only checks the exit status. I want a lost write to count as a failure: 1, distinct from the 255 of a refused start.

Tellan's exit path probably needs to remember that a write was lost and return 1 at the end. It should keep running and keep saying each loss, as it does now. I'll update the expected status in this case and note it in the comment above the test. The read-only mount test elsewhere pins the same rule from another cause: status 1 and the "is on a read-only file system" message. Both tests keep the message check, so the wording stays as it is.